Two places carry their own copy of the same "flush stdout and stderr, then leave the process at once" helper. One is the GUI shell file, where it is called exit_process. The other is the start-up code, where it is called exit_now. Both copies also pull in <unistd.h> only to reach _exit. Any future fix to how the app terminates, such as porting it to another platform or adding more flushing, would have to be made twice and could drift. I want one shared way to end the process right away, used by every caller, with the current behaviour and exit codes kept.

Right now the GUI shell file has a file-local, [[noreturn]] exit_process(int) that calls fflush on stdout and stderr and then _exit. It is used in ShellApp::OnExit, when a close event cannot be vetoed, on the tray "quit" action, when the set-up hook fails (code 101), and after wxEntry returns (0, or 101 on a non-zero code). The start-up file has an identical exit_now that covers the hand-over path and the two catch blocks. Both files include <unistd.h> only for _exit. The duplication is the whole problem. Behaviour is fine, but the POSIX dependency and the flush-before-_exit rule sit in two places.

I'll move the helper into the platform layer as platform::exit_process_now, declared in platform/process_exit.hpp, and have both files include that. Then I can drop their local copies and their <unistd.h> includes. I'm keeping the deliberate bypass of normal teardown: _exit skips static destructors and atexit handlers, which matters after wx and GTK shutdown. So I'm not switching to std::exit or returning from OnExit. The new declaration must stay [[noreturn]]. OnExit is declared to return int and relies on that to have no return statement. The platform header lives beside other platform code, so a non-POSIX build can supply its own definition later. The implementation file still needs a look, to confirm it is wired into the build for every target that links these files.

Every call site has to keep its exit code, 0 or 101, with no change. A test should check that text written to stdout or stderr just before the call is flushed, and that the exit status matches the argument. Running a child process that prints without a newline and then calls exit_process_now(101) would cover both.